GStreamer creates its plugin registry folder, "gstreamer-1.0" under the user's cache folder, with whatever mode the umask gives. Often that leaves it readable by other users, while the app keeps its own folders at 0700. This folder should be private the same way. That holds whether it is created fresh or was left with a looser mode by an earlier run. If the registry has been moved elsewhere through the environment, it should be left alone.

Today ensureGStreamer() calls gst_init_check inside a once-only block. GStreamer then creates its registry folder in g_get_user_cache_dir() with the umask's mode. I want a step that runs before gst_init_check. If the folder already exists, it replaces the permissions with owner_all only. If it does not exist, it creates the folder through FileManager::createFolders, which I expect makes folders 0700 like the app's own; that needs a look. If GST_REGISTRY or GST_REGISTRY_1_0 is set, the registry lives elsewhere, so the step returns without touching anything. Errors go through std::error_code and become one warning line instead of stopping GStreamer from starting. I am not going to chmod the registry file itself, because folder permissions are enough and GStreamer owns that file.

The step gets its own declaration in the header so a test can call it directly. The test clears both registry variables with EnvironmentValue and calls the step, then asserts that the folder exists with exactly owner_all. It then sets the folder to 0755 to mimic an earlier run, calls the step again, and expects owner_all once more. The test uses the test program's own cache folder.